When the ODBC driver fails to report the database name or the identifier quote character, the connection goes ahead anyway with empty values. The database kind then falls back to "other", and the MySQL session settings, such as treating a backslash in a literal as an ordinary character, are never applied. Literals can then be misread. A connection whose database kind cannot be determined should fail to connect, with a proper diagnostic, instead of being used.

Today `InfoText` returns an empty string whenever `SQLGetInfo` fails, so a failure looks the same as a real empty answer. `Connection::Connect` stores that empty `dbmsName_`, and `KindOf` then yields `kOtherDatabase`. The `kMySql` branch that runs the session setup is skipped without any sign of trouble. From then on the connection uses the wrong dialect and settings, and nothing reports it. The quote character has the same gap: a failed lookup and a blank answer are indistinguishable. The driver's `" "` answer, which means no quoting, is handled separately.

I'll have `InfoText` return a bool and write into an out-parameter, so the caller can tell failure from value. In `Connect` I'll query both SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR before computing `kind_`. If either query fails, I'll build the status with `Diagnose(kConnectFailed, SQL_HANDLE_DBC, dbc, ...)` while the handle is still valid, because the diagnostics live on it. Then I null `c->dbc_` so the `Connection` destructor probably won't disconnect or free it a second time, call `SQLDisconnect` and `SQLFreeHandle`, and return. I am not guessing a kind from the connection string, because a wrong guess is the very problem here.

Any other callers of `InfoText` need a look. A test should make `SQLGetInfo` fail for either item and check that `Connect` returns `kConnectFailed` and that the handle is freed only once.